When the ephemeris file is missing, the harmonic, rise, movement and chart windows show the generic language text (LanguageDataStr[164]) or a bare "読めません". That text does not say which file is absent. The message should name the missing ephemeris file, so the user knows what to restore or fix.

Right now the chart code's FileFailureText prefers LanguageDataStr[164] whenever it is non-empty. It only falls back to EphemerisFileMissingText, and then EphemerisFileReadFailedText, when the language texts are absent. RiseTime does something similar: it uses EphemerisFailureMessage and otherwise LanguageDataStr[164]. So a missing file gets the vague program text whenever languages are loaded. I am pulling this into one exported ChartEphemerisFailureText with a fixed order. First comes the out-of-range or damaged-file message from EphemerisFailureMessage. Then the missing-file text, which names the file. Then LanguageDataStr[164], and finally the read-failed text. ReportFailure and RiseTime both call it, so they cannot drift apart again. Reordering inside FileFailureText alone would leave RiseTime's own copy of the logic unchanged.

The tests for the harmonic table, rise window and movement window all expected LanguageDataStr[164]. The MoveState test expected the literal "読めません". They now need to expect EphemerisFileMissingText(BaseSettei.EPHEMERIS), which means including core/missing_file_texts.h. The tests should keep checking that the failure is reported once and that no stale data is left behind. The MoveState test should also assert that the file is actually named in the message.